Reading query results always goes through a Recordset, which holds every row in memory. That is wasteful when a caller only walks the rows once from start to end, for example when building the lesson tree from the library. I want a forward-only way to step through a query's rows and read fields by name or position, with the same null, type-mismatch and overflow errors that Recordset gives. Separately, text values that start with U+FEFF currently come back with that character missing. Stored text should be returned exactly as it is stored.

Today every read goes through Recordset. It keeps its rows in m_rows and looks up columns with its own case-insensitive loop in columnIndex. Its fieldText and fieldInt16 carry the conversion rules inline: null raises InvalidUseOfNull, unparsable text raises TypeMismatch, and anything outside -32768..32767 raises Overflow. For a one-pass walk over a large query, such as the lesson tree builder that is getting addRecord and addIfMissing, copying every row first buys nothing. I want a reader that steps the prepared statement itself and exposes eof, moveNext and field access.

The reader holds a Statement. That Statement is only valid while the sqlite handle is open, so the reader's cursor keeps a shared_ptr to the Database from shared_from_this. That means Database has to derive from enable_shared_from_this, and every Database that opens a reader has to be owned by a shared_ptr. Recordset already takes a shared_ptr<Database>, so probably that holds, but I still need to check the header and the callers. Holding the pointer does not stop someone calling close(). So moveNext checks isOpen and raises ObjectRequired with "Object is closed" under RecordsetSource. openForwardOnly does the same check up front under DatabaseSource. It records the column names once and steps to the first row, so an empty result is at eof straight away.

I don't want a second copy of the conversion rules, so I'll pull them out of Recordset into free helpers, textOf, int16Of and indexOfName. Recordset and the reader both call them, and the two can't drift apart. The reader's field checks the index first and raises ItemNotInCollection for an index out of range. It then raises NoCurrentRecord when there is no row. Name lookup returns -1 for an unknown name, and that -1 falls into the index check.

While moving int16Of I'll stop sending 64-bit integers through toDouble. A LongLong is range-checked exactly as an integer. Only real doubles go through roundHalfEven. Integers beyond double precision, or near the int64 limits, probably convert poorly now. Text still goes through Conversions::toInt16 after the parse check, as before.

The missing U+FEFF comes from the text branch of Statement::value. It uses QString::fromUtf16, which treats a leading U+FEFF as a byte order mark and drops it. The data comes from sqlite3_column_text16 in native order, so there is no mark to interpret. I'll add a textAt that builds the QString straight from the QChar buffer and the byte count halved. value's default branch will call it. Column names still go through fromUtf16, and I'm leaving them alone.

Tests should pin down the following. A stored "\uFEFFabc" reads back with its leading character, through both Recordset and the reader. A reader over an empty result reports eof immediately. Calling field at eof gives NoCurrentRecord, and a bad index gives ItemNotInCollection. Field names match regardless of case. Closing the database and then calling moveNext fails with ObjectRequired rather than crashing. For fieldInt16, 32767 passes, 32768 and a very large integer give Overflow, 2.5 rounds to 2, text that isn't a number gives TypeMismatch, and null gives InvalidUseOfNull.